Two test files each carry their own copy of the same check: two ScoreMaps match when they have the same keys and each score has identical bits. The copies can drift apart. The check should live in one shared test helper that both tests use, so it is written and fixed in one place.

In the FindKCv tests there is a file-local `same(ScoreMap, ScoreMap)`. It compares sizes, then checks that every key of the first map is in the second with a score that passes `testing::same_bits`. The FindKeepOptimal test has a lambda, `same_map`, with the same logic. Both exist because the determinism tests (every thread count and budget gives the same bits) need exact comparison of score maps. The shared test utility header already holds `same_bits`, so I'll put an inline `same_scores` there, next to it in the `testing` namespace. That header will need the cross_validation header so ScoreMap is declared.

The size check plus the one-way key lookup is enough. With equal sizes, every key of `a` being present in `b` means the key sets match. `same_bits` still decides how NaN and signed zero compare; I keep that as it is. After the move, the FindKCv call sites use `testing::same_scores` for both `mean` and `standard_error`. FindKeepOptimal's `same` stays, but calls the shared helper for `cv_scores` and `cv_scores_se`. Behaviour doesn't change, so the existing determinism tests cover this.